Translating a parse tree into Python AST objects builds a new Python string every time a name, operator or piece of source text is needed, even when the same text appears many times in a file. This costs time and memory on large inputs. String creation should go through the translation context so repeated text can be reused. The resulting AST must stay exactly the same.

Right now `text_str`, `text_or_empty` and `trimmed_str` each call `make_str` on a slice of the source. That function has no `Ctx`, so each call probably allocates a fresh Python object, including the empty string in `text_or_empty`. Handlers in other files do the same for operators, designators and method names. I could try to add a cache inside `make_str`, but with no context it would have to be global and would outlive a single translation. Routing every call through the `Ctx` that is already passed around keeps any reuse scoped to one translation. So these three helpers switch to `ctx.str`. The handlers for array, call and operator translation need the same change at each of their `make_str` call sites.

`is_ascii` currently sits in the anonymous namespace. I am moving it out so code outside this file can reach it, probably the string builder, which can then take a cheaper path for pure-ASCII text. It will also need a declaration in the shared header, and that still needs a look. For edge cases, trimmed and empty text must give the same strings as before, and text with bytes at or above 0x80 must still decode correctly. A test should translate a sample containing repeated identifiers, non-ASCII names and empty slices, then compare the resulting AST with the output the current code produces.